When the output file cannot be written, the tool only says so after the whole data pass has run, which can take a long time. This happens when its folder is missing, the name is a folder, or the file or folder is not writable. The error should appear at once, before any long work starts, with the same wording the write would give.

Today WriteFileAtomically finds out about a bad destination only when it tries to create the temporary file beside the target, and by then main has already done the data pass. I want a check in this header, CheckOutputPlace, that main calls right after the argument checks. It checks the plan path if one is given, otherwise the output path. It should create nothing, because a leftover temporary or empty file would be worse than the late error. The check has to follow WriteFileAtomically's own rules. Descriptor names and non-regular files such as devices and pipes pass. A folder fails. A regular file without write access fails. The parent folder must exist, be a folder, and be writable and searchable.

To keep the two messages in step, I am moving the temporary-file error text out of WriteFileAtomically into a shared helper. That helper also gains a clearer wording for a missing folder. Tests should cover these cases:
- a missing folder
- a folder given as the output
- a read-only file
- a read-only folder holding a writable file
- standard output, which must still pass

Each should fail with the expected message and leave no file behind.